The player has no way to see how a game has gone over time: they see today's figures and prices, but not how net worth and market prices moved from day to day. An Info-menu "History" window that follows the game in progress would fix that. The window should also appear beside the high scores when a game ends.

The document holds only the current day: m_nNetWorth, m_nDrugPrice and the rest describe today, and nothing records earlier days. The view needs a record it can read through a const accessor. That record lives in memory only and is never serialized, so the save format stays untouched. I keep a CGameHistory member in CVTrixDoc and expose History(). Because the history type is indexed by kNumDrugs and the view builds arrays of that size, the count constants (kNumDrugs, kNumGuns, kNumDistricts, kNumStopTo) probably have to move into a shared header, GameSize.h, rather than stay defined here.

The day's flow feeds the record. NewGame and a load each clear it and begin the current day. Jet begins a day before interest is applied. SetDailyPrices notes the market, and StoreNetWorth updates the last day's worth. On load no market is drawn, so I note the saved prices directly. Tests should pin down that loading restarts the history, that each jet adds a day, and that the recorded worth follows later changes within the day.